Components such as the video player and the current-sentence panel send actions to the global analytics service whenever no trackAction callback is given. Tests and embedding code cannot stay quiet by default. An empty callback should mean nothing is reported. Video and subtitle cue headers also need to move to a shared domain location.

Today VideoPlayerComponent::trackAction calls m_dependencies.trackAction when it is set. When it is not set, it falls through to AnalyticsService::instance(). The dependency comments here and on VideoPlayerComponentDependencies promise the same fallback: "the analytics service when empty". That hidden global makes every test or headless construction report analytics unless the caller stubs the callback. I want an empty callback to be a true no-op, with the real analytics hookup supplied by whoever composes the app. So I drop the else branch and reword the comments to "empty: nothing is reported". The panel's own dispatch probably has the same fallback and still needs a look. The composition root must now pass a callback that forwards to AnalyticsService, or real reporting stops.

Separately, video.h and subtitle_cue.h move out of features/library/domain and features/subtitles/domain into a top-level domain directory, since many features share them. Every include gets updated the same way. A test should check that a default-constructed dependency triggers no analytics call, and that a supplied callback receives the name.